The launcher's settings struct and its neighbours use names that follow no single rule. The types are lower-case (config, launcher, fileState), while fields mix Go-style capitals (URL, KeepOpen) with lower-case ones. Worst, Password and password sit side by side and mean different things: the legacy plain value read from launcher.json, and the password in effect held only in memory. This makes mistakes easy. I want consistent C++ naming, with each password field's name saying which one it is. The launcher.json format and all behaviour must stay exactly as they are.

Today decodeConfig fills a config from launcher.json. It reads "url", "password", "password_protected", "keep_open" and "auto_play" into URL, Password, Protected, KeepOpen and AutoPlay. encodeConfig writes back only url, the protected password when it is non-empty, and the two flags when true. saveConfigLocked clears Password and Protected, then refills Protected by protecting the lower-case password field. The trap is that Password and password differ only in case. Writing cfg.Password where cfg.password was meant would type-check and silently save or read the wrong thing.

I'm renaming the types to Config, Launcher, FileState and LauncherOptions, and making every field camelCase. The three password fields become legacyPassword, protectedPassword and activePassword, so the origin of each is in its name. I could have kept the JSON-mirroring capitals and renamed only the in-memory field. Half-measures would still leave the header split between two styles, so I'm doing the whole set together. The JSON key strings stay untouched because the file format on disk must not change. Only identifiers move.

A rename touches every user of these names. That includes newLauncher, which copies legacyPassword into activePassword and then tries unprotect on protectedPassword. It also includes the header's fileState fields and changeConfig/configSnapshot, plus the launcher tests. Probably the update engine and the UI code that read cfg or window (now windowMode) need a look too. The existing tests already pin the behaviour: default URL, trailing-slash trimming, the exact encoded text with password_protected placed after url, and that an empty activePassword removes any stored password. They should pass unchanged apart from the identifiers, which is the check that no behaviour moved.